Images can now be up to 256 pixels on a side, and the canvas copes badly at small zoom. The grid is drawn on every cell border whatever the zoom, so at one or two screen pixels per cell the lines cover most or all of the picture and the image disappears. The canvas should show grid lines only when a cell is at least four screen pixels wide, and fill the rest with the cells. A pointer over any screen pixel of a cell must act on that cell at every zoom. The largest image must still fit on the canvas at one pixel per cell.

Today the zoomed canvas always reserves a grid line. Its size is columns times cellPixels plus one, and pixelAt returns the grid colour for any pixel where px or py is a multiple of cellPixels. At one pixel per cell that condition holds everywhere, so the whole picture is grid. At two or three pixels per cell, half or a third of every row is grid. The existing test even checks this as correct for 64x64 on a 66x66 area. Each case also assumes the picture fits inside the area, and 256-pixel images on small areas break that.

The fix is to make the grid depend on room. When cellPixels is below four, gridShown is false. The picture is then exactly columns times cellPixels wide with no closing line, and every pixel belongs to a cell. ZoomedCanvas::pixelAt and pixelRow must both respect that. I also want the pointer side to be exact. layOut currently takes floating scale factors from the caller. I would rather pass the integer logical units per cell and compute the scale from pixelWidth, cellUnits and cellPixels. That way the scale always matches the real picture size, with or without the closing line. It also keeps the mapping from a screen pixel to a logical coordinate, and back through Round and the cell size, in step with how cells are painted.

The edge cases drive the choice of zooms. At one pixel per cell, each screen pixel is a whole cell, so rounding must not push a pixel into its neighbour. The same holds when a cell is many logical units wide, such as 17 screen pixels. The closing grid line, anything past it, and anything left of zero must all be off the picture. At four pixels per cell a 256 image would need 1025 pixels with a grid, but at three it needs 768 without, so 1024 of room gives a cell of 3. The 256-on-100 case cannot fit at all. Its cell stays at 1 and the picture overflows, so the fit assertion has to apply only when the image is no larger than the area. The tool-read check in the middle of a cell now also applies whenever the grid is hidden, since every pixel of a cell is its inside.

Other pieces follow. CanvasView::paintCanvas paints a grid line on top of every cell row unconditionally. I plan to have it blit the cells under the dirty area scaled to their squares, then add grid lines only when gridShown, so the cost follows the area. floatingPicture for the paste needs to know whether the grid shows, so it can skip the cell borders and size the cells to match. The canvas minimum size should be IconImage::kMaxSide, so a 256 image always fits at one pixel per cell. The Editor probably needs a logicalX/logicalY and onCanvasPicture helper that the view and tests share. I still need to check how the existing pointer code does that conversion.

For tests, I extend the pixel-by-pixel case table with an expected cell size for each case. Each case then asserts gridShown, the exact picture size, and that every pixel is its cell or a grid line. The new cases include 256 images at 1, 3, 4 and 8 pixels and a non-square 200x100. A second test walks every screen column and row of the picture. It asserts that nearestEven of the logical coordinate, divided by the cell units, gives px / cell and that the point is on the picture, and that the pixels just past the end and at -1 are off it.

A Qt-level test should back this with real presses and screen grabs. At each zoom it should confirm that the partial repaints match the cells and grid exactly.